The MIF generator functions return a note about characters written as "?", or a result, and callers can drop it without noticing. That loses information the user should see. Make the compiler flag any call that drops the return value. Where discarding is intended, the call should say so explicitly.

WriteMifDriveTestFiles returns the note on characters written as "?" ("" when none). GenerateMifDriveTest returns the replacement note. The grid, sector and fly-line generators return a note or a result struct in the same way. Nothing stops a caller from ignoring these values, and several tests already call them as bare statements. A dropped note means a silent loss of characters. I am marking every one of these declarations [[nodiscard]], including both GenerateMifSector and both GenerateMifFlyLine overloads, so the compiler catches the mistake everywhere. Documenting the return values alone would not enforce anything.

That makes the existing bare calls warn, so each one needs a decision. Where a test only expects a throw, or only cares about the files produced, I cast the result to (void) to show the discard is deliberate. Where the note has a known value, I check it instead: the MIF writer tests write only GBK-encodable text, so they should assert that WriteMifDriveTestFiles returns "". Any other discarding callers in the project still need a look.